Confirming or preparing a farm's movement report has to work when several workstations do it at the same moment. Right now it truncates the shared staging tables and drops and recreates a shared Pohyby07Por02 table. Either step can break a concurrent session, commit any open transaction implicitly, or destroy another workstation's data. The test setup that prepares these tables should behave the same way as the application does.

The report code empties pohyby03por01 and pohyby06por01 with TRUNCATE. It also rebuilds Pohyby07Por02 with DROP TABLE and CREATE TABLE ... SELECT. In MySQL these are DDL statements. They commit implicitly, they ignore any transaction that is open, and Pohyby07Por02 is one table shared by every connection. The application side is moving to DELETE FROM for the staging tables, and to a per-connection temporary Pohyby07Por02. PotvrdHlasenie also now locks the farm's row inside a transaction. So this test's setup, which seeds the data before a report is built, should do the same.

I switch the TRUNCATE TABLE loop over hlaszmien, pohyby03por01, pohyby06por01 and ZozMaj to DELETE FROM. I also drop and create Pohyby07Por02 as TEMPORARY. One catch is that a temporary table exists only on the connection that created it. This only works if db() here is the same connection the code under test uses, which probably holds, but I should check. Another catch is that a leftover permanent Pohyby07Por02 from older runs would be hidden by the temporary one rather than removed. The tests should pin down that the report still reads the prepared rows correctly after this change.